Purging old records mishandles invoices that have payments filed under the same invoice number. An old settled payment should be removed on its own while its invoice still owes money, and the invoice's lines must stay. When a memo invoice paid in several parts is purged with all its payments, its lines and memo text should go exactly once, with the last record of that number, and no error message should appear. Otherwise the purge damages open invoices or reports failures that did not happen.

Payments are filed as records carrying the invoice's number, so one number can have several records: the invoice and one per payment. The purge probably treats each removed record as if it were the whole invoice and removes the detail lines and memo along with it. For a payment against an invoice that still owes, that strips an open invoice of its lines. For a fully paid memo invoice with several payments, it tries to remove the memo more than once, and the later tries find nothing and report a failure that is not real.

I want the lines and the memo tied to the last record of a number, not to whichever record goes first. Before taking them I check whether any other record with that number remains. I prefer that to special-casing payment records, because the rule then holds whatever mix of records shares the number, and it takes lines and memo exactly once.

The test needs an invoice partly paid in two parts and a memo invoice fully paid in two parts, both old enough to purge. Paying 20.00 and 30.00 on 2001 and 40.00 and 60.00 on 2002 does that, so 2001 still owes 50.00. The purge should count five records: two payments on 2001, and the invoice and two payments on 2002. The 2001 invoice stays with its one line, and 2002 loses its lines and its memo. No message may be left unanswered, and the books must still balance. To post the memo invoice briefly, I am adding a fixture helper for memo invoices.